Some source lines in the charting code run past the project's line-length limit. The long `whole` initialisation in `TickTexts` is one of them, alongside similar spots in the numeric code. They should be reformatted to fit the project style, with no change in behaviour, so the code stays readable and the formatter's checks pass.

In `TickTexts`, the constant `whole` is computed in one statement. If the larger of |axis.low| and |axis.high| is at least 1.0, it takes the floor of `tubrix::Log10` of that value, casts it to int and adds one. Otherwise it is 1. That statement sits on one line that is clearly longer than its neighbours, probably over the configured column limit. It is purely a layout problem. The logic is correct, and the later check of `whole + *decimals` against `kMostFixedDigits` depends on it staying exactly as it is.

I break the statement after the `=` and keep the whole conditional expression intact on the continuation line. I do not restructure it, for example by pulling the log term into its own variable or using an if/else. That would be a structural edit disguised as formatting and would not match what the formatter produces for the rest of the tree. The accompanying reflows in the arithmetic files follow the same rule and touch layout only. No new test is needed. Existing tick-label tests should pass unchanged, and a formatter check should report this file as clean.